The version tests are split into two small cases that repeat the same setup and overlap in what they check. Other test files are being trimmed the same way. I want one compact test that still proves project modules report the project version and that missing, null or unversioned files report no version.

Right now one case loops over tnwwndut.dll, tnwbscut.dll and afx.dll in the app directory. For each module it checks both HasVersion and that GetVersionText equals TNW_PROJECT_VERSION. A second case looks up the same folder again and checks four things: a nonexistent file, a null path and an empty path all give empty text, and the test executable itself has no version. I plan to fold both into one case and name it for both halves. The HasVersion check in the loop adds little, because a non-empty text that matches the project version already means a version resource was read.

The empty-string path is close to the missing-file and null cases, so I think it can go. The missing-file and null checks stay, and so does the check that the executable itself has no version, which still uses HasVersion. The test should still pin down the exact version text per module, with the module name in the message, and the empty result for files that cannot give a version.